When a scheduled recording starts, finishes or fails, nothing tells the user unless the main window is open. I'd like a desktop notice, plus a notification-icon tip showing what is recording, so unattended recordings can be followed from the tray.

The fake notification icon in this test header only counts adds and removals and stores the icon and tip given to add. The icon interface is gaining two overrides, one to change the tip of an icon already up and one to pop a balloon message. The real Qt icon sets the tray tooltip for the first. For the second it returns false when the icon isn't shown, and otherwise shows the message. The fake has to implement both or it won't compile against the interface. It should also behave the same way, so tests can check what reached the user.

In the fake, setTip simply overwrites lastTip, the field add already fills. showMessage refuses with false while isShown() is false (icons is zero) and otherwise appends the title and body to a messages vector, which needs QVector and QPair. Tests can then pin down that a notice sent with no icon shown is reported as not delivered, that delivered notices arrive in order with the right text, and that tip changes land even after the icon was added.